A load session whose target table does not exist yet stops at preparation. Users want a session to say, with `DestCreateTable=-1` and an optional `DestPrimaryKey` (field names joined by ","), that the run should create the missing table. It should take the column types already written in `DestFields`, and only create the table when it is truly missing. Today the type text in `DestFields` is of no use for a table that does not exist, and is even lost when such a session is saved again. Sessions without these keys must load, save and fail exactly as before.

Today `SetupWriter` calls `RefreshStruct(true)` whenever the structure is not filled and a table is named. A missing table therefore makes preparation fail, which the existing test about a missing table stopping preparation relies on. `SetFieldsText` splits each `DestFields` item into name, type, date format and null-if, and the type part does not seem to be kept anywhere. `FieldsText` writes the type back from `tableStruct_.FieldDBTypes`, which only knows types of a table it has read. So for a table that does not exist yet, the declared types vanish on a round trip.

The need is to keep those declared types and act on them. I will store them per field in a `DeclaredTypes` name-value list, filled in `SetFieldsText` from the trimmed, decoded type part. I will clear that list at the start, the same way `ClearFields` runs. `FieldsText` will prefer the live table's type and fall back to the declared one. That way an existing table still writes what the database reports, and a table still to be made keeps the user's text.

Creation belongs just before `RefreshStruct(true)` in `SetupWriter`, not inside `RefreshStruct`. `Refresh` also goes through `RefreshStruct(false)`, and a mere refresh must not touch the database. `CreateTableIfMissing` does nothing when the flag is off, the table name is blank, or a SQL file is the output, because then no table is written to. It also does nothing when the table already exists. For that check I will ask the factory's dictionary for the tables of the trimmed schema and compare names with `SameText`, so an existing table is used as it is and never made twice. The statement itself should come from the database kind's table creator, via `TDBObjectFactory::CreateTableCreator` with the factory's DB type. Hand-writing a CREATE TABLE here would drift from the dialects the project already handles. When no factory is present, building the SQL falls back to "Sqlite", but creating throws an error saying there is no target database. The executed statement is logged.

There are several edge cases. A field with no declared type gets the creator's `DefaultDataType`. Primary key names are split on ",", trimmed and matched case-insensitively. A key that names no mapped field raises an error while the SQL is being built, before anything is executed, so no half-made table remains. Empty key entries are skipped in that check. Saving writes `DestCreateTable` and `DestPrimaryKey` only when `CreateTable` is set, so plain sessions keep their old shape. Loading reads the flag with `ReadBool` and trims the key.

`SameAs` must also compare the flag. When the flag is set it must compare the key and the joined declared types too, otherwise a changed key would count as no change. When the flag is off, those fields do not matter. The header needs the new members and the three methods, and the source file needs includes for the dictionary and the table creator.

The test should load a session that declares integer, date and text types, including an escaped name with `#` and a null-if. It should check the flag, the key and the declared types, save the session, reload it, and expect `SameAs` and an identical `DestFields` string. After preparing, `pragma_table_info` should show the declared types with only `id` as the key, and the date format should still apply. Running again on the existing table must keep its row. A key that is not a field must throw and leave no table behind. A plain session's saved file must not contain `DestCreateTable`.